Reading the radio sometimes goes wrong because bytes left over from an earlier exchange, or late bytes that arrive on the serial line, get taken as part of the next reply. The result is corrupted or misaligned blocks. A read should only accept a reply that belongs to its own request. Also, when another program already holds the port, the user should be told so plainly, not shown a bare open error.

Today the serial line can only flush. Purge calls tcflush with TCIOFLUSH, and that throws away both unsent output and unread input in one step. It never reads anything, so a trace never records what was dropped. ReadBlock sends the request and waits for an exact number of bytes. Anything already sitting in the input queue is read as the start of the reply. I want two new things on SerialLine. The first reads and drops whatever is pending. It loops on read until read returns nothing or fails, retries on EINTR, sends the dropped bytes to the trace, and adds a note with the count. This probably depends on the descriptor being nonblocking or having a short read timeout, which I still need to confirm. The second is a FIONREAD check for bytes still waiting, so the caller can tell when a reply ran long.

I'm not reusing Purge here because I want to see the dropped bytes in the trace, and I don't want to touch pending output. In ReadBlock, each attempt discards input before it sends. Leftover bytes after a reply mean it is out of step, so the request gets sent again. OpenError also gains busy(), true for EBUSY, so callers can report that another program holds the device. Both methods must return 0 or false when the line is closed. Tests should cover stale bytes before a reply being discarded and counted, and an extra byte after a reply causing a retry.